Succession candidate selection, like the other list-handling queries, takes a bare pointer plus a count. Nothing ties the pointer to a general list's fixed size, so a count larger than the list reads past its end. Candidate lists should carry their size, and an oversized count should be rejected.

Today Atotugi_Kouho_Sentaku takes a const int16_t pointer and n. It rejects only n <= 0, then checks each candidate with Busho_Check over the first n entries. No bound ties n to the list the pointer came from. The same raw-pointer style runs through the general and castle list helpers, which are moving to busho_view, siro_view and span types. So I am switching this signature and its header declaration to busho_view, and adding an n > BUSHO_LIST_MAX rejection that returns -1, the existing failure value.

The header gains the include for the list view types. This file includes query_busyo_list.h and uses syuukei_busho.h in place of the broader syuukei.h; whether anything here still needs syuukei.h should be checked by building. Callers probably pass arrays sized BUSHO_LIST_MAX, so they should convert to the view without edits, but each needs a look. Tests should pin down three cases: n equal to BUSHO_LIST_MAX is accepted, n of BUSHO_LIST_MAX + 1 returns -1, and n of 0 still returns -1.